Two window tests, one checking that a controller plugged in during play types and one checking that bindings hold only in play, each build an SDL virtual game controller by hand. They fill in the descriptor's version, type, axis count and button count and then attach it. The setup is the same in both, and any other test that needs a pretend controller would have to copy it again. Plugging in a virtual controller should be one shared, reusable step. That keeps the tests short and stops the copies from drifting apart.

Today both WindowComforts tests build an SDL_VirtualJoystickDesc inline. They set SDL_VIRTUAL_JOYSTICK_DESC_VERSION, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then call SDL_JoystickAttachVirtualEx and use the returned device index. The two blocks are identical. The only fragile part is that the descriptor has to match what the window host treats as a game controller. If one copy changes and the other doesn't, the tests quietly exercise different devices.

I'll put this into a single helper under host/window, next to window_host, declared in a virtual_controller header. It returns the same int device index SDL_JoystickAttachVirtualEx gives, so each call site stays one line. The existing ASSERT_GE(device, 0) << SDL_GetError() still works because the failure path still leaves SDL's error set. I'm keeping it as a free function rather than a fixture method. A fixture method would be local to this test file, and a header in the host tree lets other tests, and possibly a manual testing mode, plug in a controller the same way. The build files probably need the new source added to whichever target the tests link against, and that still needs a look.

Behaviour must not change: the same descriptor fields, the same attach call, and no detach or open inside the helper. The tests go on relying on pc::halt() to let the window open the controller. The two existing tests are the check. They should pass unchanged apart from the call, still looking up the joystick through SDL_JoystickFromInstanceID on the instance ID that SDL_JoystickGetDeviceInstanceID gives for the returned index.